The camera's bare serial send, TVerizCamera::SendSerial, takes any bytes. UTF-8 text can reach the display's serial port without the compiler noticing, and the display expects GBK. The serial text send should accept only GBK text, like the other text paths. The allowed and mix-up compile checks should cover it.

Today TVerizCamera::SendSerial takes a std::string_view. So a UTF-8 std::string passes as easily as GBK bytes, and HandleResult has to unwrap its announcement with .bytes(). SendDisplayCommand also hands frames to SendSerial. Frames are raw Bytes, not text. So I can't just retype the public call: the frames need a byte-level path that stays private. I'll have public SendSerial(GbkView) forward to a private SendSerialBytes(string_view). That function keeps the handle check and the int32 size check, and the frame cases call it directly. Exposing a second public overload for bytes would reopen the mix-up.

Beyond the camera class, the other callers need updating. HandleResult should pass the announcement itself. The camera test's NUL-containing value should become a GbkBytes built with AsGbk. The test should still show that all three bytes, including the embedded NUL, go out whole, and that an empty "" is accepted. This file, the allowed-uses check, should show that a TResultRecord's Plate can go straight to SendSerial. The mix-up file should add a case where SendSerial(utf8) fails to compile. That new case takes number 11, so the two Windows-only cases move up to 12 and 13. CheckMixups.cmake probably counts cases and needs a look.